Today the mirror tool always mirrors the picked objects in place, so the user cannot keep the original and get a mirrored copy beside it. Before mirroring, the user should be asked whether to keep the originals (Yes/No/Cancel). Picking objects in the modify tools should also find texts and inserts by their drawn shape, not only by their points.

The modify tools reach the window through an interface of virtuals such as ConfirmLargeArray, RefuseArray and SelectionChanged. There is no way for the mirror tool to ask a question, so it can only mirror in place. I want a hook that returns 1 (keep the original), 0 (mirror in place) or -1 (cancel). Its default in the interface returns 0, so hosts that never ask keep today's behaviour. In the Qt class I build a QMessageBox with Yes/No/Cancel, default Yes, and the object name "MirrorKeepOriginal". I run it through execDialog when a test sets it, the same way the other dialogs run. A test answers with done(Yes) or done(No). If execDialog returns false, that counts as cancel. A result that is neither No nor Yes is taken as Yes, the default button.

I also forward a DrawnObjectAt hook to the free ::DrawnObjectAt, using the document, the current tab and the walk index. Texts and inserts can then be hit by their drawn outline. The default returns -1, which means picking on points only.

The window test should add a mirror case that keeps the original. It should check that the question is asked exactly once for mirror and never for the other tools. It should also check that the original line stays beside the mirrored one.